When a listing includes the MD5 column, every file is read and hashed inside the folder walk, one file at a time. On large trees this makes the walk far slower than it needs to be on multi-core machines. Digesting should overlap with the walk and use the available cores. Folder order and output must stay unchanged.

Today storeFile works out a file's digest inline, through digestOfEntry, with the walked folder's descriptor. That read serializes the whole storing pass on I/O and hashing. ListJob now carries a digests pool pointer and a digestThreads setting. So I want a helper, digestText, used from storeFile. When a pool exists and the entry is a regular file, it reserves a fixed-size slot in job.texts, queues the work, and returns that slot. Otherwise it falls back to the inline digest. Hence names must become PoolText rather than views into scratch, since their text must outlive the listing.

Workers need the folder open after walkOne moves on and closes fd. So I dup it once per folder with F_DUPFD_CLOEXEC, at the first queued file, and hold it in a shared_ptr that each job keeps. I reset it when a new folder is opened. If the dup fails, I digest inline. The submit callback pumps the job during waits. A test should check that digests match the single-threaded run, with the same entry order, across many folders.